The exercises program's second and fifth sub-menus (arithmetic and combinatorics) return straight to the main menu because none of their items are built. Those exercises should run, and they need end-to-end headless tests that check the closing box, the console and the drawn result.

This test file currently defines its own esegui helper. It runs EXERCISES_PROGRAM through test_support::run_program with VELTA_HEADLESS set, plus VELTA_SNAPSHOTS when a folder is given. It also defines a conta substring counter and the box_vuoto constant "WaitESC\n\n". The new arithmetic and combinatorics test needs the same esegui and conta. Copying them into a second file would let the two drift apart, for example if the environment variables change.

So I am moving them into a shared header, tests/exercises/esegui.h, under the esercizi_e2e namespace. This file then pulls in esegui, conta and box_vuoto with using-declarations and keeps RunResult from test_support. The run_program include goes away here because the header probably brings it in. The default empty cartella argument has to keep working, because existing calls probably rely on it. The build target for the new test also needs the header's directory and the EXERCISES_PROGRAM definition, which still needs a look. This file's existing expectations should pass unchanged, which shows the move is behaviour-neutral.